A receive request has no overall time limit today. When one account's server is slow, the whole request waits on it, and every account after it waits as well. The request should stop starting new fetches once a deadline passes. Each account that was not begun should be named on the page with a plain reason giving the limit. Whatever was already fetched should still land in the inbox, with its summary page as usual.

At present the receive request walks the configured POP3 accounts in order and calls the retrieve function for each one. Nothing bounds the total time. A single account that stalls, for example a server that drip-feeds bytes and never lets a single wait run out, can hold the request up without end, and the accounts after it are never reached. I want a request-wide deadline, held in the receive options. Before each account I compare the elapsed time with it. Every account from the first late one onward is skipped and reported as "<server>: not fetched: the receive took longer than 100 ms", with the limit written out. An account that did run must not get a line of its own. The inbox and summary page must still be written, so the partial result is usable. I am not interrupting an account that is already running. That bounding belongs to the retrieval side, through a per-call limit. Here I only decide whether to begin the next account.

The test sets a 100 ms deadline and three accounts. It wraps options.retrieve so that server1 sleeps 150 ms before it fetches. It then checks five things. Only server1 was called. server2 and server3 each carry the not-fetched line. No "server1:" line appears. one.eml is in the inbox, and the response ends with summary.htm. One edge case needs care. The check has to come before each account, so the first account always runs even if the deadline is tiny. The deadline value probably also comes from an environment setting with a default, which still needs a look.